When the server drops mid-download, the file fails at once and the user has to queue it again. A dropped connection or time-out should be tried again as many times as the Retries option on the Transfers page says (default 3). Only after that should it be logged and shown as an ordinary failure.

The runner treats a dropped connection like any other error today. In ServerDyingMidDownloadIsAFailure the download of huge.bin ends as a single Failed outcome, and the host log holds exactly one line that mentions huge.bin. The runner is getting a retry count (0 to 10, or -1 to read the user's option each run) and a pause before the first retry that doubles before each next one. So this test has to change: with real pauses it would wait for seconds, so I shorten the pause to 1 ms through setRetryPause.

The end result should still be one row, one Failed kind, no final "10|" log entry, the queue no longer busy, and a partial local file. The log, though, will now hold more lines that mention huge.bin. Counting every line with the name would no longer pin anything, so I count two texts instead. The first is the failure line, language string 802 followed by the name, which must appear exactly once. The second is string 852 filled with the name and "3", "3", also exactly once, which shows the retries ran to the default count of 3 and no further. The server stays dead, so every try fails, which is the path I want covered.